The data helper in the discovery-namespace test that builds the simulated reply buffers grows a vector by inserting and then resizing it, and the build probably warns about this. The reply bytes must stay exactly the same, and the build should be warning-free.

The `reply` lambda in `replyBecomesTheDeviceText_data` starts from `head` (0xC0 followed by three 0xFF), appends `tail` with `insert`, and then calls `resize(size, 0xAB)`. That pads short replies with 0xAB and cuts long ones down to `size`, which defaults to 64. This insert-then-resize sequence on a vector built from brace-initialised tails is probably what makes the optimiser report a spurious out-of-bounds write once the lambda is inlined. I want the buffer built in a way that leaves no room for that reading, without changing the bytes any test row sees.

My plan is to allocate the vector once, filled with 0xAB, at the larger of `size` and `head.size() + tail.size()`. Then I copy `head` and `tail` into place with `std::copy` and resize down to `size`. Taking the maximum keeps both copies inside the buffer when a row asks for a size smaller than head plus tail, and the final resize still truncates as before. The existing rows, starting with "encoder", should need no changes. They already pin the result: the fixed prefix, the tail at offset 4, 0xAB padding, and the exact length.